The benchmark suite times the map, information and Diagram pages, but not two other interactive paths. One is the eclipse form building its list of six eclipses. The other is the planet assistant's Events view searching a year of events each time it redraws. A slowdown in either would go unnoticed. Both should be timed like the other page workloads, each with a stated target: the list under 20 ms, and a year of events under 200 ms at a site five hours behind UT.

The file's header comment lists which user actions each benchmark stands for: selecting an eclipse, taps on the map, the information page, the map track and the Diagram sweep. The eclipse form's list build and the Events view's yearly search are not covered. I am adding two benchmarks that mirror those actions, and I am extending the header and includes so the file still describes its scope. I am labelling each with its target, as the map cases do, using state.SetLabel.

For the list, I call BuildEclipseList(&list, 6, 2024, 1, 1) in the loop and release it once with FreeEclipseList at the end. I assume the builder reuses or frees the previous list on each call; that still needs a check. The 2024 start matches the six published eclipses now kept from 2024 January 1 onward, so a test can compare the same list against Espenak's times.

The event search works on global state. It reads observerLocation, and the results probably live in a shared list, given that FreeEventList takes no argument. I clear that list before every SearchEventPeriod(2024, 1, 1, 370) call so iterations do not pile up results, and once more after the loop. I save observerLocation and set zoneMinutes to -300, five hours behind UT. I restore it afterwards, or later benchmarks and tests would inherit the shifted zone. The 370 days cover a year plus a margin, so events near the year boundary still fall inside the window.